The GUI code no longer follows the project's namespace layout. Widget code and its tests sit in `pairly::ui`, and other GUI pieces sit in loose namespaces such as `pairly::entry` or `pairly::views`. These names clash with or blur into the non-GUI namespaces. The widget tests should live in the same namespace as the widgets under `gui/widgets` so the layout stays consistent.

This test file includes `gui/widgets/choice_button.h` and `gui/widgets/elided_button.h`, but it opens `pairly::ui`. The widgets it exercises are probably moving into `pairly::gui::widgets` with the rest of the GUI reshuffle. The bench code shows what is expected elsewhere: it now spells `gui::widgets::ScriptedDialogs` and `gui::shell::MainWindow`. If this test stays in `ui`, unqualified names like `ChoiceButton` and `ElidedButton` stop resolving. So I am moving the test into the same namespace as the code under test. I prefer that to adding using-declarations or qualifying every name. The closing comment needs to change along with it.

While I'm in the file I'm also folding the single-statement `for` loop that resizes the buttons onto one line, which is a formatting-only change. The test itself does not change. It still checks that a `ChoiceButton`, whether checked or not, renders the same face as a plain `QPushButton`. It should keep passing as it is, and it only needs to compile against the renamed namespace.